Today, when the server refuses one SITE CHMOD, the chmod chain stops, and the remaining entries are never sent. Nothing tells the user how many entries changed. A batch of attribute changes should keep going past a refused entry. At the end it should log how many changed and how many failed, so a partial failure is visible.

Right now ChmodChain::failed clears stopping_ and calls end(), so the first refusal drops everything left in queue_. Entries skipped in start() for a bad name or mode are only logged. A stop part-way through leaves no tally either. My plan is to add changed_ and failed_ counters. They reset in start(), and the skips in start() count as failed. failed() bumps failed_ and sends the next entry instead of ending the chain. commandDone() bumps changed_. end() logs the msgAttributesChanged and msgFailed messages with both counts. The mode check moves out to a shared IsFileMode, and the item struct moves to its own header so the new attribute dialog command can build items.

There are several edge cases. If the connection is gone, the step that sends the next entry counts what is left in the queue as failed and ends. If every entry is skipped, the chain still runs through end() so the summary gets logged. An empty list returns at once. When the user stops the chain, the request still under way isn't counted by commandDone or failed. So RequestChain gets a virtual stoppedRequestDone(bool) hook, which the session calls before finishStop. For tests, I'll assert the "Attributes changed: 1, failed: 3" line. The Chmod case comes out of the parametrised failure test, because that test expects the chain to end. After a stop, a later raw command must not resume the chain.